Programs can now call the graph unit's functions (getmaxx, getmaxy, getx, gety, getcolor, getpixel, getmaxcolor) in expressions, and the drawing interface requires every implementation to answer them. The recording graphics used for tests and logging has no answers for them, so it no longer builds. It should log these calls like routine calls and give believable answers for a 640 x 480, sixteen-colour screen.

The recorder generates one override per row of PASDRAW_GRAPH_ROUTINES. Each override calls log(name, args), which adds costPerCall to work_ and keeps the call's text when keep is set. BgiGraphics now also declares a pure virtual for every row of PASDRAW_GRAPH_FUNCTIONS, and each of those returns Smallint or LongWord. So the recorder needs matching overrides, or it stays abstract. I generate them from the same table with a second macro. That way a function added to the table later is picked up without editing the recorder. Each override logs exactly as a routine does, so a function call costs work and appears in the call text in order.

For the results, a recorder that answered 0 everywhere would make a program that computes getmaxx div 2 draw around the origin. That would make recorded output misleading. So answer() gives 639 for getmaxx, 479 for getmaxy, 15 for getmaxcolor, and 0 for everything else. Comparing a string_view against the name avoids a second table; this needs <string_view>. Tests should check that each function call is logged with its arguments and that these three answers reach the interpreter's expressions.